Every CCObject-derived class loses fast method lookup because CCObject carries a LuaData property, so each method call on an object runs the index event. Classes without per-object data set from Lua should look up methods by plain table reads, while LuaData keeps working.

Today toluafix_open registers LuaData on the CCObject metatable with tolua_variable. That gives CCObject a getter, and the binding now keeps the index event for every class whose chain has getters. Since nearly every class derives from CCObject, no class could use its own table as "__index". I switch the registration to tolua_objectvariable. Its getter lives in a separate table on the class table, and an object only gets the twin metatable with the full index event once a script sets LuaData on it. Objects that never had it set read nil without the getter running. Read through the class table, LuaData is nil too, which scripts may notice.

Removal by refid sets *block = NULL directly. With twins, an emptied box has to get the index event as well, so that calls still reach the binding's checks and are rejected as an invalid 'self'. tolua_clearbox does both, which is why I use it instead of the raw write. A test should check several things: a method call on a plain CCObject subclass works without LuaData set; setting LuaData and then reading it back returns the value; a fresh object reads nil; and calling a method on a removed object raises the invalid 'self' error.